The Process summary on the status bar tooltip lists every type, including the ones whose EndLevel lines did not change. It says nothing about the level each type gets, or whether the map's Levels header was rewritten. I want the summary to show only the types that changed, each with its level, plus the header change. That way a user can see at a glance what Process actually did.

The tooltip test currently expects one line per type in ProcessSummary::ToText's format, "POI 0x2a00: 1 inserted, 0 replaced, 0 unchanged". That includes types that were fully unchanged, like POI 0x2f06 and Polyline 0x16. Then comes the Total line. The summary now records the level per type and whether the header was rewritten. ToText by default skips types with nothing inserted or replaced, and gives "level N; " before the counts. After the type lines it writes "Levels: before -> count" when the header was rewritten, then "Dictionary: ..." when the dictionary changed, then Total. The GUI probably calls ToText with no argument, so it gets the filtered form. A CLI flag asks for every type.

So the test here has to follow the new format. Only POI 0x2a00 and Polygon 0x4c remain, each at level 0. Then comes "Levels: 3 -> 3", because Process rewrites the header even when the count stays the same. The Total line is unchanged: 2 inserted, 0 replaced, 2 unchanged. It still counts the hidden types, which is the edge case worth pinning down. The test should also still check that opening another map clears the tooltip.